The GIF maker already has an optimizing mode that writes smaller files, but there is no way to reach it from the program. Every save, whether from the save popup, the toolbar button or the preview window, writes the plain GIF. Users want a checkable "优化体积" item at the end of the save popup, after a separator. While it is checked, every way of saving should write the optimized GIF. The choice should persist in gif配置.ini so it survives restarts. The existing menu items 1 to 16 must keep their ids.

Today BuildMenus fills three popups with ids 1 to 16. The save popup holds only 正序保存 (12) and 倒序保存 (13), and the frames popup takes 14 to 16. Shell::StartExport calls exporter_.Start with the session, the direction and the export shell. It passes no optimization mode, so the exporter always runs the maker in its default, unoptimized mode. The maker can already take an Optimization through SetOptimization, so what is missing is wiring from a user-visible switch down to the export.

The ids are handed out in append order. Inserting the new item right after 13 would therefore renumber the frames items and break anything keyed on 14–16. I append the separator and 优化体积 to Popup::save after the frames items. That gives them 17 and 18, which I name menu_id::save_separator and menu_id::optimize_size. The save popup then shows four rows with the separator at index 2 and the checkable item at index 3.

For the state, I follow the pattern of full screen. The menu check is the single source of truth: optimize_size() reads GetMenuState, and export_optimization() builds an Optimization of {optimize_size(), kDefaultQuality} from it. Toggling flips the check and writes a new key, keys::optimize_save ("优化保存", default 0), with 1 or 0 immediately, because the config header promises every write has reached the file when it returns. The key count in that header comment goes from fifteen to sixteen. At startup, restore_geometry_and_menus reads the key through text_is_true and sets the check. Like the other switches, only an exact "1" counts as on. A test should cover "0", "8" and " 01" as off, and check that reading the key does not disturb the full-screen check.

StartExport is the one funnel: the menu commands, the toolbar's save button and the preview window's 保存 all come through it. So I pass export_optimization() there, which means the exporter's Start needs an extra parameter, probably carried to the worker's maker. That interface change in the exporter still needs a look. Capturing the mode at start time means a toggle during a running export only affects the next one, and a comment should say so. The separator id must remain a no-op: MenuCommand toggles the check only for id 18, so a command for 17 changes neither the check nor the file.

Tests should pin several things. First, the full item table for all three popups with ids, labels and flags, and that 19 is no item. Second, on first start 17 is a separator and 18 is unchecked. Third, toggling writes exactly one 优化保存 line that flips between 1 and 0. Fourth, the drawn popup carries the check mark.

Most importantly, saving must produce the right bytes. With a grabber that yields distinct BMP frames, I can build the reference GIFs directly with a GifMaker in each mode and direction. Then I assert that every save route writes byte-identical output while checked, and the plain output after unchecking. A byte-mismatch helper reporting the sizes and the first differing offset keeps failures readable. I also assert that the optimized reference is smaller than the plain one, so the comparison means something. The existing dropdown test's expected popup size changes from 2 to 4.